Today a page fetch cannot be stopped. Once a run has started, the user can only wait for each request to finish or to fail. Page sources also keep what they learnt, such as name lookups, from one run to the next. I want a run to be cancellable within milliseconds. I want each run to start with a clean source. And I want a run to be able to fetch several pages at once.

The PageSource interface has one method, Get(url). It returns the page bytes or raises a Failure that ends the run. That gives a caller no way to interrupt a request that is blocked in connect or receive. It also gives a source no point at which to drop state from an earlier run, such as a cached name lookup. I am giving Get a CancelSignal reference instead of adding a separate Cancel method on the source. A signal passed into each call fits concurrent calls better: a run may call Get from several threads at once, one call per page, and every in-flight exchange can watch the same signal. Once the signal is set, Get raises RunCancelled within milliseconds, not a Failure. StartRun gets an empty default body so sources that hold no state need not override it.

Every implementation and every caller has to follow. Run now calls StartRun before its first request and passes a never-cancelled signal for now. The page client tests use a static NotCancelled() signal. Tests should pin down three things: a cancelled Get raises RunCancelled promptly even while blocked, an uncancelled Get behaves as it did before, and StartRun clears the name lookup the client has learnt.